CtlField keeps its own copies of the secret flag and the index labels, which BuildFields copies from the wire catalogue. The two can drift apart. The catalogue entry should be the only place that says whether a field is secret or which list items it has.

Right now CtlField holds bSecret and arrLabels as members. BuildFields fills them from the WireField it points at, and IsIndex checks whether arrLabels is empty. WireField already carries bSecret, arrLabels and its own IsIndex, so every CtlField keeps a second copy of the catalogue data. If someone changes the catalogue or builds a field another way, the copies can go stale. I'll replace the members with accessors that read through pWire: IsSecret(), Labels() (returned as a const reference, so nothing is copied), and IsIndex() forwarding to pWire->IsIndex(). I'm not making the members public references, because accessors keep pWire as the single source.

Every caller has to switch over. That means ParseIndexValue, ParseIndexNumber, IndexChoices, ShowLine's masking, the label lookup in AddSettings, and the hidden-value message in CCtlUnit::Write. BuildFields stops copying the two values. The accessors dereference pWire, whose default is nullptr, so every field must have it set; BuildFields does this.

Tests should check three things: secret fields still show as *** unless secrets are requested, label and number parsing still works for index fields, and "_label" comes out null when the index is out of range.